A script that defines its own `print` method as `self printLine` and then calls it recurses through a primitive. Each round trip nests on the native C++ stack, not the interpreter's value stack, so the process can crash before the interpreter's own depth limit is reached. Such a script should end the thread cleanly: it should print "Stack overflow" once, print nothing after that, and report the StackOverflow result, just as plain method recursion already does. Library behaviour also needs regression coverage.

Right now `Interpreter::invoke` either calls a primitive directly or pushes a frame and runs `execute`. Depth is only bounded by `kMaxDepth` frames and the value stack. A primitive like printLine sends back into user code through `send`, and that send reaches `invoke` again, so each cycle adds native frames. The native stack is far smaller than the value stack, and it probably runs out long before `kMaxDepth`. I could shrink `kMaxDepth`, but that would penalise ordinary deep Smalltalk recursion, which is cheap. Instead I'll keep a nesting counter in `invoke`, raised around each dispatch. At `kMaxNesting` (256) it calls `end(Ending::StackOverflow)` and returns nil. That budgets the native recursion on its own.

There is an edge case with the output. Once the thread starts ending, the primitives still up the chain unwind and may try to print. So `write` should be silent unless `m_ending` is None. Then `end` itself must write the "Stack overflow" message through `m_output` directly, because by then `m_ending` is already set and `write` would drop it. The counter has to be decremented on every normal return path. The early-exit branch never increments it, so that branch stays balanced.

Tests: the existing deep-recursion test keeps its exact output "Stack overflow\r\n" and its StackOverflow result. A new test runs `print { self printLine; } main { self print; }` and expects the same single line and result. This pins down both the limit and the suppression of later output. I'm also adding a Library suite covering bit operations, shift counts mod 32, numeric normalisation, increment overflow to Number, characters, out-of-range string indexing, and Object's superclass.